When a batch line (for example a COMPARE) names no folder, its result file and the last-version error file have nowhere configurable to go. There should be a transfer ("prenos") folder setting in the PL/SQL section of the monitor settings. It should default to a prenos folder under the user's home and persist like the other CURR_ values, so users can redirect those files.

Right now readMonitorSettings fills MonitorSettings from the PL/SQL section through the plsql helper: CURR_UNICODE, CURR_CHARSET, CURR_CUBECOMPANY and so on. writeMonitorSettings writes the same keys back. No key exists for a transfer folder, so code that writes batch results or the last-version error file has no user-controlled default location. I am adding a QString currPrenosDir to MonitorSettings. It is read as CURR_PRENOS_DIR with a fallback of QDir::homePath() plus "/prenos/". It is written back next to CURR_CUBECOMPANY. That needs a QDir include.

I am keeping it in the PL/SQL section through plsql rather than a raw ini.writeString under the alias section the way CURR_TALMORA_DIR is handled. The folder is a per-user setting, not a per-alias one. The default ends with a slash, and the test's INI value ends with a slash too. Consumers probably append file names directly, so I need to check whether they tolerate a value without a trailing slash. The batch code that picks the output path for a line with no folder still has to use this field, and I need to verify that separately. The test should write MONITOR.INI with CURR_PRENOS_DIR pointing at the work folder. Then it runs a COMPARE that gives no difference file and checks that the report lands in that folder without any prompt.